Command help and argument checking in the CLI are rough. `команда --help` begins with Qt's English-flavoured head naming the full executable path. The command description is glued into it, and the English lines about help and generic Qt options are patched by text replacement. Extra positional words are silently ignored by many commands: `status 1` runs as if the `1` were not there, and so do `due` and others. Help should open with a clean Russian usage line and the description as readable sentences. Any command that takes no arguments should reject stray ones as bad usage.

Today RunCli hands command->Description to QCommandLineParser::setApplicationDescription and calls addHelpOption. For --help it takes parser.helpText() and rewrites pieces of it: "Usage: " becomes Russian, "[options]" becomes "[параметры] " plus the synopsis, and the two English help-option lines are swapped for Russian ones. The head still carries whatever path the program was started from. Any string Qt words differently would slip through untranslated. addHelpOption also brings in --help-all, which this CLI has no use for.

I'll stop asking Qt for the head. I'll register -h/--help myself with the text "Эта справка.", which also drops --help-all. Then I keep only the part of helpText() after "Options:" and build the rest: "Использование: ", the program name, the command name, " [параметры]", then the synopsis after a space only when it is non-empty, then a blank line, the description and "Параметры:". The cut is safe because every command has at least --help and --settings, so "Options:" is always there. A short comment should say why the head is discarded.

Since the description now stands as its own paragraph under the usage line, the table texts should read as proper sentences. I'll split the semicolon-joined phrases into sentences so each starts with a short statement of what the command is. That applies to discover, shift, report, firmware and crpt. due gets a leading summary sentence, and history stops burying the meaning of ККТ in parentheses. Only the wording changes; options and flags in the table stay as they are.

The stray-argument check is the real bug. It rejects positional arguments only when the command has neither Registers nor Credentials, is not named history, and has an empty Synopsis. status uses the register options, so `status 1` falls through and runs. due has a non-empty Synopsis ("--days N") even though it takes no positional arguments, so it also ignores extras. The condition guesses from unrelated traits. Checking the synopsis can't work either, because several synopses describe options, not words.

So each command will say explicitly whether it accepts positional arguments. TCliCommand gets a boolean, Arguments, which is probably defaulted to false in the struct, and I still need to confirm that in the header. In the table it is set for discover, config, shift, report, firmware and crpt, the commands whose Run reads the positional list. The check becomes "not Arguments and the list is not empty", reported through run.Usage as "лишний аргумент" with the first word quoted. The commands that do take arguments still check their own words, as shift does with "open | close | status".

For tests, I'll add a row to ExitCodesTellSuccessFailureAndBadUsage. `status 1` should exit with code 2 and print "лишний аргумент \"1\"", the exact case that slipped through before. The existing rows like `shift reopen` should keep giving their own messages, which shows the argument-taking commands are unaffected. A help test would be worth having too. It should check that output starts with "Использование:" followed by the command name and synopsis, contains the description and "Параметры:", and shows no "Usage" or path.